The crystal filter buttons on the main window are not a unit of their own. Their icons, grid layout, tooltips, captions, tab order and click handling are spread across several parts of Form1 (window building, startup, control descriptions, keyboard setup, handler wiring), all indexed through m_command[15..22]. I want the crystal filters to be one self-contained piece that Form1 simply places and listens to. Users should see the same buttons, filtering, tooltips and keyboard order as they do today.

Right now Form1 creates Command15–Command22 as ordinary QPushButtons, and buildWindow then walks kCrystalFilters to give each one its crystal icon and fixed size and to put it in a four-column grid inside m_frame6. describeControls sets each button's tooltip text from the crystal and cluster names. connectHandlers wires each button's clicked signal to a lambda that calls onCrystalFilterClicked with its filter. startUp sets m_frame6's title to クリスタル and clears the captions of buttons 15 to 22. setUpKeyboard lists the eight buttons by index in the tab order. Every one of these places has to know which m_command slots are the crystals, and that is why Form1 includes Crystals.h in several files. I want to move all of it into a CrystalFilterButtons widget that owns the frame, its buttons, icons, title and tooltips, and emits filterChosen(const CrystalFilter&). Then connectHandlers needs one connect to onCrystalFilterClicked, and the tab order reads the widget's buttons() in sequence.

Form1 then drops m_frame6, takes 15–22 out of the m_command creation loop, and replaces those includes with the new header. The header already forward-declares CrystalFilter, so the slot signature can stay as it is. I need to confirm the new widget keeps the object names, the clusterName tooltip text, the 4-wide grid and the empty captions, because other code may look buttons up by "CommandN". A test should click each filter button and check that the right CrystalFilter is emitted, and that buttons() comes back in kCrystalFilters order so the tab sequence does not change.